INDIRECT understands only cell addresses in its text. Given the name of a defined name, such as INDIRECT("Amounts") where Amounts refers to Data!$B$1:$B$2, it cannot produce a reference, so SUM over it fails. Names that stand for cells should resolve, with the same case-insensitive matching as elsewhere. Unknown names should still give #REF!.

Today `readReference` strips an optional sheet prefix through `readSheetName`, then tries `parseArea` for A1 text or `readR1C1` for R1C1 text. If that fails it returns nullopt, which INDIRECT probably turns into #REF!. Any text that is not an address, including a defined name, ends there. The fix belongs in `readReference` rather than in INDIRECT alone, so every caller that turns text into a reference gets the same behaviour. The address parse stays first. Only when it fails do I look the text up through `context.definedName(name, sheet)`, passing the sheet in effect so sheet-scoped names can be found.

I accept a definition only when its first token is a `Ref` or an `Area`. A `Ref` becomes `Area::cell`, and a `kOwnSheet` sheet maps to the sheet in effect. Definitions that are constants or formulas return nullopt and so stay #REF!. Looking only at the first token may need another look for definitions that continue past a reference.

The test defines Amounts over Data!B1:B2 and uses lowercase "amounts" to pin the case-insensitive lookup, expecting a SUM of 5. A second cell with INDIRECT("Unknown") must give #REF!.